The vault has to cope with files that other devices, a file-sync tool or a person may have left in it. Today it does not always do so.

- **Deep nesting.** A cycle file or meta.json nested very deeply should not bring the read down. The read should fail cleanly, with a message that names the file and reports the one path that failed. Values at the limit should still read and write back unchanged.
- **Negative version markers.** A negative version marker should migrate as version 0, in a single step.
- **Dots-only labels.** A label that turns into dots only once it is cut to length must not name a dots-only file.
- **Many cycles.** Thousands of cycles should still give one file each.

These tests cover the vault's outward face: cycleFileKey, migrateVaultFiles, fromVaultFiles and toVaultFiles. The pieces underneath are changing in the same effort:
- The pretty and compact JSON writers stop recursing per level and keep their own stack of open containers.
- The cycle file fast reader learns a depth limit, kMaxJsonDepth.
- Transactions keep records with more members than a 16-bit position can number.

What this file needs is tests showing that each fix holds when a whole vault is read or written.

The dots-only rule of cycleFileKey is probably applied to the label before the key is cut to 200 bytes. A label of 200 dots followed by "a" is not dots-only, so it survives the check. The cut then leaves exactly 200 dots, which is a name of dots only. The rule has to look at the key after the cut. I pin two cases:
- 200 dots plus "a" must come out as 200 hyphens.
- 199 dots plus "a" must stay exactly as it is, because nothing is cut and the key is not dots-only.

For migration, the stored ".orvane" version probably drives a loop of steps. A marker of "-1e9" would then mean a billion steps. "-3e9" does not even fit an int, and "-1e300" is far beyond that. A version below 0 should count as 0. I test "-1", "-1e9", "-3e9" and "-1e300". Each must report changed and end with the marker "1", the same result as one step from 0.

Depth is the main case. A 50 kB cycle file of 25000 nested brackets should not exhaust the stack on reading. It should fail with a message naming the file, in the read's usual French form: "Fichier « cycles/2025-01.json » illisible : données JSON imbriquées sur plus de 256 niveaux." The out-parameter must carry that path.

The boundary has to be exact. The file's array and the entry count as two levels, so:
- 254 brackets inside the entry is at the limit and must read.
- 255 brackets is over the limit and must fail with the same message.

The value at the limit must also survive toVaultFiles and a second read with equal transactions. That is the reason the writer moves off recursion: a value the reader accepts must be writable at that depth too. meta.json goes through the same check. With 300 levels its error must name « meta.json ».

I considered rejecting a negative version marker outright instead of treating it as 0. A bad marker should not make a vault unreadable when the files are otherwise fine, so counting it as 0 is the gentler rule.

For scale, I write 16000 transactions, each with its own cycle label, plus one more in "cycle 7". The tests should pin these points:
- The file count is five plus one file per key.
- The first cycle file is cycles/cycle-0.json and the last is cycles/cycle-15999.json. Lexical sorting would put cycle-9999 last, so files follow first appearance, not name order.
- Reading back gives 16001 transactions.
- The extra one sits at index 8, right after cycle 7's first transaction, grouped with it.

This guards against any cap or wrap on the number of cycle files, and probably against grouping that grows badly with the number of keys. Whether 16000 is enough to cross any existing bound in the grouping code still needs a look.